Two dialog labels are still hard-coded English: the "POU name:" row in the POU name dialog and the "msec" unit next to the cyclic time field. They don't follow the UI language, unlike the neighbouring labels, so localized builds show mixed languages.

Right now CDlgEnterPouName builds its form with QStringLiteral("POU name:") for the name row, while the description row beside it already goes through fnUiString(61113, ...). CDlgCyclicTime puts a QLabel with QStringLiteral("msec") after the time edit. Those literals skip the string table entirely, so a translated UI still shows English there. The same kind of leftover literals probably sit in other dialogs and message boxes as well.

The fix is to route both through fnUiString with a string id and the current English text as the fallback, matching the sibling rows. I'm not wrapping them in Qt's tr(), because the project's translations clearly live in the fnUiString table. I'm using 61133 and 61281. Each id needs an entry in the string resources, and it's worth checking that neither id is already taken by different text. A test should pin that with no translation loaded, the labels still read "POU name:" and "msec".